When clicking on the bowl view, the hit test can report a segment whose record is unusable and therefore never drawn. Examples are records with a NaN radius or bad angles. The click selects something invisible. A click on an undrawn record should behave like a click on background and select nothing. No neighbouring segment should be picked in its place.

Today HitTestSegment computes the distance from the centre. If that distance is within half the inner diameter scaled by PixelsPerInch, it returns index 0 unconditionally. Otherwise it finds the row with FindRow and returns whatever NearestSegmentInRow picks. Neither path checks IsUsableRecord, so a record that the mesh builder skips can still be hit. The mesh test pins down which records are dropped: NaN, infinity, reversed angles, and a huge RightAngle like 1e300 are dropped, while 1e5 is still drawn. The picker should follow the same rule by reusing IsUsableRecord rather than repeating the checks.

I want one small helper that takes an index and returns nullopt when the record at that index is unusable. I apply it to both the centre case and the nearest-in-row result. Filtering after the nearest pick is deliberate. Skipping unusable records inside NearestSegmentInRow would make a neighbour take the click, which is exactly what should not happen. A test should click over an unusable centre record and over an unusable ring record and expect nullopt. It should also check that a usable neighbour in the same row is still hit when clicked directly.